When the application cannot keep its log file (it cannot open or create the file, cannot move to its end, or cannot write to it), the message box gives only a bare sentence, and for open failures an errno number. Nobody reading the box can tell which log file was meant or why the system refused it. The message should also name the log file's path and give the system's own wording of the reason, each on its own line.

Right now mLogFile::AppendToFile calls showCritical with fixed sentences. The open failure appends QString::number(errno), the lseek failure says nothing about errno, and the hand-rolled write loop reports "Ошибка при записи в файл." with no detail. On a short write of zero bytes that loop also has no errno to report at all. I want one helper, causeOf(code), that appends "\r\nФайл журнала: \"<m_writtenName>\"\r\nПричина: " plus systemErrorText(code). The open and lseek failure paths capture errno right away and use it. For the write itself I'll use the shared WholeWrite::toDescriptor, which returns an error code, instead of keeping my own loop. That way the EINTR retry and the short-write case are handled in one place and I get a code to explain. The open failure keeps its existing "Ошибка: <number>" text in front, so nothing that matches on it breaks.

The existing log test needs updating to pin the exact text. For the missing folder it should expect the ENOENT number, then the full log path, which is built from the root path, "/missing/" and the timestamped Log_ name, then systemErrorText(ENOENT). For /dev/full it should expect the write message with "/dev/full" and systemErrorText(ENOSPC). That second case assumes WholeWrite reports ENOSPC for /dev/full, which probably holds but is worth checking. The test compares against systemErrorText rather than literal text so it doesn't depend on the system's locale.